During a conversion, the job posts a notice at the end of every folder. The session wakes for each one and then reports progress to the observer, so a tree with thousands of small folders produces thousands of wake-ups and progress callbacks a second. That overhead slows the job itself. The session should wake only a bounded number of times a second, about fifty or fewer, however many folders end. Progress should still arrive at least as often as today's interval. Every notice should still be read in order, and the final count and total should be exact.

Today Run waits up to kProgressInterval for a single notice with notifications.Take and folds it into totalFiles or finalCount. It then takes a pass snapshot, drains whatever else is queued one notice at a time with TryTake, and calls observer->Progress. Because the loop goes straight back into Take, it is almost always blocked on the queue's condition variable. Every Post from the job therefore has to wake it, and each wake costs a snapshot and a progress callback. A job that ends folders quickly pays for one full wake-up per folder.

I want the receiver to take notices in batches and then deliberately not wait for a while. I'll give QueueChannel a TakeAll that waits up to a timeout for the first notice and then moves everything queued into a vector. Post should signal only when a receiver is actually blocked, which a waiting_ count under the mutex can track. In Run, one takeAll lambda replaces the take-and-TryTake pair. After each report the loop sleeps kGatherInterval (20 ms), so notices pile up while nobody is waiting and Post only locks and appends. A shorter Take timeout alone wouldn't help, because the wake per Post would remain. Throttling only the observer calls would also fall short, because the session would still wake for every notice.

The ordering has to stay as it is. The snapshot is read before the queue is emptied again with a zero timeout, so the counting pass's total is already in totalFiles when the converting pass shows. If NotifyFinished turns up in that second drain, I break before reporting or sleeping. The stop check still runs first, so a late stop still reaches job_.stopRequested. A finish that lands during the sleep is picked up at once by the next takeAll, because the queue isn't empty. The cost is at most about one gather interval of extra latency. Progress still comes at least every kProgressInterval plus kGatherInterval while nothing arrives. Now the snapshot is mutated in place instead of being copied.

Tests should drive a job or fake sender that posts many notices per second. They should check that finalCount and totalFiles come out exact, that no progress report follows the finish, and that the number of progress calls stays near elapsed time divided by 20 ms. TakeAll also needs its own test: it returns false with an empty batch on timeout, and it keeps notices oldest first.